The table entry type that describes each accepted command-line setting is called `SettingSpec`, and the `Setting` field that points at it is called `spec`. These names should be changed to `SettingDef` and `def` across the command files and the shared parsing helpers. The goal is consistent, clearer naming. Behaviour must not change.

Every command keeps a static table `kSettings` with entries of key, gadget or parameter id, `SettingType`, and probably names and a range. `ParseSettings` finds the matching entry for each `key=value` argument and stores a pointer to it in `Setting`. Later code reaches the entry through that pointer. `RunCommand` uses it for `UserSetGadget` and its refusal message, the deformer path uses it for `SetParameter`, and `CheckDescriptionRanges` uses it too. The word "spec" here means a definition, so I am renaming the type to `SettingDef` and the member to `def`. Local variables and parameters such as `specs` and `spec` become `defs` and `def` so the code reads the same way throughout.

This is a pure rename. I am not adding a type alias that keeps the old name working, because that would leave two names for one thing. So every use has to change in the same step: the struct and `Setting` declarations in the header, every command's `kSettings` table, and helpers like `ValueHint`, `AllowedKeys` and `ParseValue`. The compiler will catch any use I miss. Existing tests should pass unchanged, and the error text such as "the dialog refused the value for gadget" must stay the same.